When an invoice line has its own custom VAT-exemption reason, the printed basis section lists that line twice. It appears once under the generic "another basis" label ("Cits pamatojums") and once under the custom text. Each line's basis should appear exactly once: the custom text when one is given, grouped with other lines that have the same basis. This should hold in both Latvian and English.

Right now invoice_pdf_vat_reference_items builds items from two separate sources on a line. One is the reference code, which for a custom basis gives the label for "another basis". The other is vat_reference_custom, which gives the trimmed custom text. A line with a custom reason therefore yields two items, and the test currently expects "Rinda 2: Cits pamatojums" and then "Rinda 2: Īpašs pamatojums". The generic label only restates that there is a custom basis, so the custom text should take its place rather than sit beside it. I'll make each line contribute a single basis text. Grouping by text in order of first appearance, and skipping lines that get no item (such as the 21% export line), stay as they are.

The test should then expect two items in Latvian. It should also check English, where the legal label reads "VAT Law Section 43(4) - supply of goods in the EU" and the custom text is left untranslated. The layout test probably relies on the old label appearing as the first item, so its expectation needs to change to match.